Destroying the video control while the camera stream is being lost can crash. A reader thread handling the disconnect may still be running inside the control after it is gone. Teardown should finish only after any such disconnect handling is done.

When the stream drops, DisConnectCallBack runs on the reader's thread without the link lock. It calls m_stream.Logout(), reads m_bClosing and may start m_pConnectThread. A reader that logs itself out is, as the comment puts it, waited for by nobody else. So the destructor's own Logout calls and the wait on the connect thread do not cover it, and the object can be destroyed while the callback is still touching its members.

I plan an atomic count of callbacks in progress, raised on entry and lowered on exit. The destructor spins with QThread::yieldCurrentThread until the count is zero, after each of its two Logout calls. A mutex or condition variable would put locking back on the reader path the comment keeps lock-free, and the callback is short, so yielding is enough. Because m_bClosing is set first, a late callback will not restart the connect thread. There is still a window before the increment that I believe Logout closes by waiting for readers it does not own, but I need to check that. A test should destroy the control while a simulated stream loss is in flight and run clean under a sanitizer.